The command-line parsers for scan, send and headless runs each check their numeric arguments (--timeout, --duration) with a copied block of from_chars and range checks. This checking should live in one place, so every option accepts and rejects numbers the same way and stays easy to maintain.

Right now ParseScanOptions parses --timeout into an unsigned with std::from_chars. It rejects a parse error, trailing characters, or a value outside qmb::QMB_INQUIRY_LENGTH_MIN to QMB_INQUIRY_LENGTH_MAX, then narrows the result to std::uint8_t. The send and headless parsers repeat the same pattern with std::uint32_t and their own limits. Having three copies invites drift: one could start accepting leading signs or whitespace, or mishandle overflow, while the others do not. I'll move the check into a shared WholeNumber(value, min, max) helper in commandLine.h. It returns an empty optional when the text fails to parse, has leftover characters, or falls outside the inclusive range. Each caller then only tests the optional and dereferences it.

The error messages stay as they are, and so does the uint8_t cast. The cast is only sound because the range check still bounds the value. The <charconv> include can go from this file. A test should show that WholeNumber accepts both bounds and rejects min−1, max+1, empty text, trailing junk such as "5x", a leading '-', and a number too big for the type. Existing --timeout tests in the scan parser should still pass unchanged.